The swap machinery for replacing a Tolvar.app bundle currently sits inside the self-updater's header. The per-user installer reaches into it: it calls the updater's staging, copying and commit functions, and it passes a stage hook type that only the updater's tests need. The two installers depend on each other for code that belongs to neither. The bundle handling they share (copying a bundle tree, staging it beside the installed one, committing it in place, finishing an interrupted swap) should stand on its own. The updater's public surface should keep only what it actually offers, and both installers should behave exactly as they do today.

Right now the self-updater header declares much more than an install API. At the bottom of the SelfUpdate namespace sit copyBundle, stagedSibling and commitStaged, described as "shared with the per-user installer". Alongside them are helpers for the updater itself: installedPath, teamID, run, processSetup, teamFromDescription, verifyAndSwap with its Reporter, isSwapSibling, listingHasUnsafeLink and relaunchScript. commitStaged takes a std::function<void(detail::Stage)>, so the per-user installer has to include the updater and pass `true, {}` just to replace a folder. It also pulls whyNotATolvarApp, the launcher entry, the metainfo and the icon names from install/BundleCheck.h. That is a tangle of dependencies running both ways.

My plan is to move the swap into its own bundle area. bundle/Swap.h will hold stagedSibling, copyTree (copyBundle renamed, because it copies any tree exactly), commitStaged and finishInterruptedSwap. It will also own the stage enum, now bundle::SwapStage. bundle/Description.h will hold the bundle facts the installer reads. I'd rather not keep the swap in SelfUpdate with a thinner API. The per-user installer would still depend on the updater, and the stage hook would stay an updater type. I'll give commitStaged defaults for exchangeSupported and the hook, so the installer's call shrinks to `bundle::commitStaged(staged, installed)`. I need to check the new header's signature and confirm that those defaults match the `true, {}` the installer passes today.

In the updater header, Setup keeps its fields. atStage becomes std::function<void(bundle::SwapStage)>, and the header includes bundle/Swap.h in place of platform/Process.h. The declarations the updater's own tests don't need can leave the header: installedPath, the two teamID overloads, run, processSetup, verifyAndSwap, Reporter, isSwapSibling, listingHasUnsafeLink and relaunchScript. Any of them still used inside the source file will probably become file-local there, and the Setup comment changes to say it is filled from the running process when not given. Before removing each one I'll grep for callers in other translation units; the path-choice tests, for one, are being rewritten. The detail finishInterruptedInstall stays, documented as the swap's part plus the cleanup of working folders whose process is gone. The top-of-file comment will say that checking uses the running bundle's tools and that swapping happens in bundle/Swap.h.

There are edge cases to watch. The exchange path and the two-rename path have to keep identical semantics. On failure that means `staged` is removed and `installed` is left as it was, and when nothing is installed yet the commit is a single rename. The staged sibling's hidden naming also has to stay recognisable, so that finishing an interrupted install still finds leftovers. isSwapSibling's logic probably moves with the swap code for that reason. The install-time check that the signing team matches must keep working even though teamID is no longer public.

Other changes follow from this. The per-user installer switches to bundle::stagedSibling, bundle::copyTree, bundle::whyNotATolvarApp, bundle::launcherEntry, bundle::metainfo, bundle::iconFiles and bundle::iconTheme. It drops its updater include and BundleCheck.h. The build files need the new sources. The updater test file aliases Stage to bundle::SwapStage, and its hand-rolled tree snapshot built on lstat gives way to bundlesig::manifest. Its synchronous install helper becomes a Started object that keeps the Worker alive and can wait with a time limit.

The tests should pin down a few things. Interrupting at each SwapStage, with exchange both supported and not, must leave either the old or the new bundle complete and byte-identical by manifest. A failed commit must leave no staged sibling behind. finishInterruptedInstall must restore a consistent bundle after a crash between the two renames. The per-user installer must still install and replace a bundle through the default commit path.